Fetching into a ledger kept on a server that wants a password fails today, even when the user could type the password. Other ledger commands that open a server ledger ask for a missing password and retry with it, but the fetch form passes the ledger name straight through, so the server's password demand ends the run with an error. Fetch should behave like the other commands: when the server needs a password that was not given, ask once, up front, and then carry out the whole fetch with it, without asking again.

Right now `RunLedgerForm` sends the fetch form directly to `RunFetchForm(options.file, options.fetch, quiet, err)`. It never goes through `OpenAsking`, which is where a `LedgerError` of kind `PasswordNeeded` leads to calling `askPassword` and reopening with `ServerLedgerWithPassword(name, *password)`. The fetch path probably opens the ledger again and again by name, and with no password attached to the name the server refuses, and the user is never asked.

Wrapping each open inside the fetch code in `OpenAsking` would mean asking for the password at every open, and the asker would have to be threaded down into `RunFetchForm`. My plan is to ask once before starting: open the ledger for writing through `OpenAsking`, throw away the store, and pass on the name that now includes the password. To make that work, `OpenAsking` has to take `name` by non-const reference and replace it with the password-bearing name when it retries. `OpenForWriting` and `OpenForReading` change to take their name by value so that this replacement stays local to them and their callers see nothing different. I'll move the read-write lambda into a named `OpenWritable` so the writing path and the new fetch wrapper both use it, and discard the returned store with `std::ignore`, which needs `<tuple>`.

Edge cases: if no asker is set, or the user gives no password, or the error is some other kind, `OpenAsking` rethrows exactly as it does today, and the existing `LedgerError` catch in `RunLedgerForm` deals with it. When no password is needed, the first open succeeds, the name stays the same, and the fetch runs as it did before, except that the ledger has now been opened for writing one more time. Since the store from the first open is released before `RunFetchForm` starts, it cannot hold anything that gets in the way of the later opens, though I should check that opening a ledger has no side effects on a local file.

For tests: against a server ledger that demands a password, the asker should be called exactly once with the display name, and the fetch should then succeed. When the asker declines, the fetch should fail with the password error. A local ledger should fetch without the asker ever being called.